Checking a Markdown page, such as a README or docs file in a repository, goes wrong today. The checker scans its text as HTML, so `[text](target)` links and images are never found. Links to sibling files would be fetched over the network rather than looked up. `#anchor` fragments are tested against HTML ids instead of the heading anchors GitHub generates. Markdown pages should be checked as GitHub renders them. Their links, images and raw HTML links should all be found. Links into a configured local folder should be judged by whether the named file or folder exists. Fragments should be checked against the page's heading anchors.

Right now `CheckEngine::CheckPage` takes the decoded page and reports its text through `OnPageText`. `ScanPage` then hands the text to `ForEachPageLink` along with `checks_.resources`, and that function only understands HTML. Every target goes through `CheckUrl`. `FragmentFound` builds `pageIds_` with `PageIds(s.pageText)` for self-links. For other pages it asks `prober_.Document` and accepts the link outright when the target is not HTML. So a Markdown page loses its links at the scan, loses local links at the probe, and passes every fragment into another Markdown document without looking. The decoder already reports `page->markdown`, so the engine knows the format and just doesn't use it.

I'll hold the format per page in a `pageFormat_` member. I set it where `s.baseUrl` and `s.pageCharset` are set. On the bad-page path it resets to Html, so one page's format can't leak into the next. It goes to `OnPageText` so the fetch plan can prefetch with the same scan rules. It also goes to `ForEachPageLink`, which gains a `PageFormat` parameter defaulting to Html. That way existing callers don't change, and the run and the prefetcher keep one shared rule for which URL a link probes.

For local links, a `LocalFolder` pointer set through `SetLocalFolder` and not owned by the engine decides coverage. I'll only use it on Markdown pages, and only when `folder_->Covers(target.url)`. An HTML page pointing into the same folder still goes through `CheckUrl`; that keeps the scope narrow. `CheckLocal` must behave like `CheckUrl` from the caller's view. It first calls `LookupVerdict`, then records with `AppendVerdict`, so each URL is still judged once per run. A missing file becomes `ProbeResult::Failed(HttpFailure::NoSuchFile, {})` and a present one an accepted result. `OnProbe` then fires, so reporting treats it like any other probe. I considered giving local links their own cache, but a URL seen both locally and remotely would then get two verdicts. A "reached" local link still feeds the crawl frontier and the stylesheet check unchanged.

For fragments, self-links on a Markdown page need GitHub's heading slugs. I'll build the ids from `MarkdownSource` with `MarkdownIds` using `checks_.slugs`, and remember `pageLines_` so that `MarkdownFragmentFound` can accept line anchors. For other documents, `DocumentAhead::Store` now records `markdown`, `ids` and `lines`. `FragmentFound` checks `page->markdown` before the `!page->html` shortcut; otherwise Markdown targets would always pass. `pageIds_` is cached per page, and `pageLines_` is only meaningful once ids are built on the Markdown branch. I should check that `pageIds_` is reset between pages wherever it already is, and that `pageLines_` is overwritten together with it.

Edge cases. An empty fragment still returns true early. A Markdown page with no folder set gets every link probed normally. A URL reached by both a Markdown page and an HTML page shares one verdict, whichever came first; that is a consequence of the shared cache. The `Covers`/`Holds` semantics for directories and trailing slashes live in `LocalFolder` and need a look there. So does the escaping in `EscapedHref`, so that the URL compared in `Covers` matches what the folder expects.

Tests should cover several things. A Markdown page's inline link to an existing sibling file is reported good without any network probe, and a missing one fails as no-such-file. The same URL appears only once in probe notifications. `#heading` fragments resolve against generated slugs, both on the page itself and in a linked Markdown document. A bogus fragment into a linked Markdown file is now reported. HTML pages behave exactly as before. A bad page resets the format.